For receivers outside the fixed loop whose decay turns positive before channel 6, the sign-reversal critical point comes out at a time outside the two channel times, sometimes before the decay starts or even negative. That spurious point then ends up in the edited sounding. A sign-reversal point should appear only where the data really cross zero between the two channels.

Right now FIND_CRIT_SIG2 always writes pair 3 when ic is set and in range. It takes the linear zero of the line through VZ_DATA at channels ic-1 and ic. The turning channel is searched for only from channel 6 on, so a decay that changed sign earlier has two values of the same sign at ic-1 and ic. Extrapolating those meets zero outside [T1, T2], for example at 0.0 ms or 0.6 ms with times 0.2 and 0.4. Equal values give a division by zero, which the header comment currently lists as a non-finite case left at -99999. I don't want to clamp or search backward for the real crossing. Nothing at ic-1 and ic shows where it is, so the honest result is no point.

I will write the pair only when V1 and V2 have strictly opposite signs. That also drops the equal-value case and any zero endpoint. The header comment needs rewording to match. Tests should check rising, falling and off-centre crossings, and show that both-positive, both-negative and equal cases leave columns 3 and 4 at kCritAbsent with no extra point. A line-level test should confirm that every output time stays within the channel range.